Converting wide strings to "ANSI" bytes currently keeps Latin-1 characters as single bytes and turns everything else into '?'. Hebrew, Arabic, CJK or emoji text therefore collapses to question marks. Password signatures are hashed from these bytes, so passwords in different scripts get the same signature. They also match a literal "??".

The conversion should follow the system's locale charset. When the locale is plain C/ASCII it should produce UTF-8, so text in any script keeps distinct bytes.

Right now ansiFromWString loops over the wide characters. Any code point up to 0xFF becomes one byte and anything above becomes '?'. This quietly assumes Latin-1 is the system code page. Under that scheme "של" and two emoji both become "??", and so does the literal string "??". The password signature hashes these bytes, so it cannot tell those inputs apart. The fix is to encode into the charset the locale actually uses, which I read with nl_langinfo(CODESET). When that charset is ASCII (reported as "ANSI_X3.4-1968" in the C locale) or empty, I return UTF-8. Plain ASCII would lose every other script, and UTF-8 is what a modern system means anyway.

For a real legacy charset I convert through iconv from "WCHAR_T". I do this one character at a time, so a character that cannot be encoded becomes only '?' and the rest of the string survives. After a failed conversion I reset the conversion state. UTF-8 names skip iconv and go straight to utf8FromWString. An unknown charset throws std::invalid_argument. I expose this as encodeWString(text, charset) so tests can pin a specific charset without depending on the process locale.

The tests set LC_CTYPE to "C" explicitly. They check that "café" becomes the UTF-8 bytes, that an embedded NUL survives, and that Hebrew stays distinct from emoji and from "??". They also check ISO-8859-1 and ISO-8859-8, both keeping what they can encode and replacing the rest with '?', and that an unknown charset throws. The password-state test's expected signature bytes change to the UTF-8 encoding, and its comment must stop saying Latin-1.